On a person's turn there is no way to ask the game for a suggested move. Players want a hint: the best move for the position on the board, shown in the mover's own panel. Without it, learners have no help from the strong engine that already plays the computer's side.

Today the game object holds the pits, the two players, the turn indicator, the keyboard's pit mark and the record, but nothing that can show a suggestion. The computer-turn worker gains a hint search that reports back on the user-interface thread, so the game needs somewhere to put what comes back. I am adding a text sprite, HintLine, in the mover's panel, and only forward-declaring TDXTextSprite in this header. Beside it goes HintFor, an optional pair of the record's cursor and the position the hint was given for, empty while no hint is shown. The pair is my choice of key. The position alone would fail when the same position comes back later in the record, and the cursor alone would fail when the position at that cursor changes after a take-back and a different move.

The constructor has to build the sprite hidden at the mark's Z, in the brass colour of the ring. The destructor releases it alongside Mark. The code that shows the hint still needs a look. It should hide HintLine and reset HintFor whenever the record's cursor or position no longer matches. A test should pin down three cases: a hint vanishes after a move, after a take-back and after a new game, and an answer that comes back late is not shown for a different position.